The queue's stats report lists the rotated overflow files using a rotation count that is hardcoded privately in the queue code. If the storage layer's rotation count changes, the stats silently list the wrong files. The stats should always match the overflow files the storage layer actually uses.

Right now Queue::GetStats handles a positive prealloc by looping from 1 to a file-local kRotationFiles, which is 5. For each index it builds a role "overflow" + i and describes the file overflow_name + ZqDecimal(i). That 5 lives in the anonymous namespace of this file. The overflow storage code probably has its own idea of how many rotation files exist, so two copies of the same number can drift apart without any compiler warning. I'd rather have one definition in storage/zq_overflow_format.h, kZqOverflowRotationFiles, include that header here, and delete the local constant. Leaving both in place and only adding a comment to keep them in sync still allows drift.

The prealloc <= 0 branch, which reports a single "overflow" file, stays as it is. The storage code that writes the rotated files also needs checking, so it reads the same shared constant instead of a literal. A test should enable preallocation and assert that the stats list exactly kZqOverflowRotationFiles overflow entries, named overflow1 through the last index, with matching file names.